The case table in the PreselectedAlgorithm test has comments that describe the wrong rows. A valid case that expects 0 sits under "not in the list", and the empty-list case has no label. Readers can misread what each case checks. Each group's comment should match its rows.

PreselectedAlgorithm takes the settings' stored choice, the point's current algorithm and the list count. When the settings choose nothing (-1), it falls back to the point's algorithm, which the point numbers from 1. Today the trailing comments are packed onto shared lines. {-1, 1, 3, 0} sits next to "not in the list", but it is the lowest valid fallback: point 1 maps to index 0. {-1, 1, 0, -1} has no label at all, though it is really the same kind of miss: an empty list leaves nothing to match. {3, 1, 3, -1} also shares a line with the out-of-list rows.

I regroup the table with one comment line above each group and one case per row. The {-1, 1, 3, 0} row moves into the fallback group. The {-1, 1, 0, -1} row joins the out-of-list rows, and {3, 1, 3, -1} gets its own "index beyond the list" group. I drop {-1, -1, 3, -1}, since {-1, 0, 3, -1} already covers a point value below 1. No expected value changes, so the remaining checks stay the same.